The conversion from the four archive/hidden/read-only/system flags into an attribute word can only be checked today by calling SetFileAttribs, which writes to a real file. I want that mapping verifiable on its own, without touching the filesystem. In particular, only a flag of exactly -1 should count, so a flag of 1 must not set an attribute, and no flags at all should give the "normal" attribute.

Right now SetFileAttribs builds the word inline. It ORs in platform::kAttrArchive, kAttrSystem and the others only when the matching int16_t argument equals -1, and falls back to platform::kAttrNormal when nothing is set. Then it converts the path and calls platform::WriteAttributes. The existing HiddenAndSystemAttribsTest fixture covers this only through the filesystem, so what gets checked depends on what the platform actually stores. I'll move the computation into its own pure function and have SetFileAttribs call it, so the write path keeps the same logic. Reading attributes back from a file instead would mix the mapping with platform behaviour. The header probably needs a declaration for the new function, which I still need to check.

The test should fix the exact values: all zeros give 128, all -1 give 39, and each single -1 gives its own bit (32, 2, 1, 4). Values like 1, 2 and -2 must be ignored, so all ones still give 128, and mixed cases such as {-1, 1, -2, 0} give only 32.